Each area file kind currently has its own set of load, save and "file text" entry points: load_objects, save_objects, objects_file_text, save_current_objects for objects, and parallel families for mobiles, rooms and zones. The callers, including the tests, must know which family to pick even though the file name already tells which table it belongs to. This duplication makes adding behaviour uneven across kinds. I want one way to load any area file, and one way to save or render a zone of any table kind, with the kind given as a value. The bytes written must not change.

Today every table kind has its own verbs. Objects go through load_objects, save_objects, objects_file_text and save_current_objects. Mobiles use load_mobiles, save_mobs and mobiles_file_text. Rooms use load_world_file, save_world_file and world_file_text. Zones use load_zone_file, save_zone_file and save_current_zedit, plus a zone_file_text that takes a Zedit and a ui. They all do much the same work: read or write one zone's file in the area directory and report through the ui. A TableKind value already exists and save_every_zone already takes it. So the per-kind names are mostly a leftover, and the kind they encode can be derived from the file extension or passed as a TableKind.

The plan is four generic operations plus one pure writer. load_area_file(ws, path) picks the reader from the file's extension. save_zone(ws, kind, zone) and zone_file_text(ws, kind, zone) cover saving and rendering, and save_current(ws, kind) mirrors save_every_zone. I considered keeping the old names as thin wrappers. That would leave two vocabularies in the tests, and the point is that callers stop choosing a family, so I will move the callers over instead.

The zone kind is the awkward one. Its old text function took a Zedit and a ui directly, and the ui was used to report commands the writer cannot write. For zones I will split this into a write_zone(zedit) that returns bytes plus diagnostics, and a show_diagnostics(ui, diagnostics) that shows them. Then zone_file_text can be the workspace-level, kind-generic form. The test that writes an unknown 'N' command has to show the diagnostics itself now. The save path still has to raise "SYSERR: save_zedit: Unknown cmd 'N' - NOT saving" through save_current, and still report "Zedit for zone 40 saved to file."

I have to keep the edge cases. A missing file must still fail with the kind-specific text, such as "Obj file not found." when loading 13.obj. A second load of a zone that is already present must still refuse with "Objs for zone 12 already loaded." Dispatch must key on the file name, because a file named 14.obj holding zone 12 still reports "Object file for zone 12 loaded." The mob error box must keep its "There was an error loading the mob file." prefix. Status lines must not change either: "All objects saved to file." and "Objects for zone 12 saved to file.".

Beyond the library itself, every caller of the old names needs a look, mainly the UI command handlers, which probably call the save_current_* and load_* functions. The tests for objects, mobiles, rooms and zones all switch to the new calls. Their expected text stays exactly as it is.

The tests should pin down byte-for-byte round trips through load_area_file and save_zone for each kind. They should also cover the trailer order for objects, the 16383-character text cut, the high-bit flag_word, and the rule that an empty extra description is dropped so a second save gives the same bytes. For mobiles, type S is written as E. For zones, G and R go out with -1 as their third number, and "none" is written for an empty third text. Because the expected strings are unchanged, any change in the bytes written will fail these tests.